When a converted font database is saved but cannot be queued for installation because the user is not recognised, the preview reports "…PDB" saved, not installed: unknown HotSync user. The "HotSync" wording is jargon that many people will not recognise, and it makes the message longer than it needs to be. The message should simply say the user is unknown, in English and in the Russian interface alike. Users see this reason directly, so it should be short and plain.

Today InstallFailureReason maps palmdesktop::InstallUnknownUser to platform::Translate("unknown HotSync user", "default"). The preview then shows the file name followed by "saved, not installed:" and that reason. The tests pin the English sentence exactly, and they also check that the reason follows the interface language by setting Language to "ru" in the settings file. I only want to reword this one reason and leave every other case in the switch alone.

The English string is also the key passed to Translate. So changing it means the Russian catalog, and any other locale, needs an entry keyed "unknown user" carrying the shorter wording. Otherwise the lookup probably falls back to English and the Russian test fails. I still need to find where those catalogs live and update them with this change. I would rather change the key than keep the old key and alter only its English text, because a key that no longer matches what it displays invites confusion later.

For the tests, AFileThatIsNotQueuedIsNotReportedInstalled should expect the sentence ending in "not installed: unknown user." The Russian test currently spells its expected text as runs of escaped bytes. That is hard to review, and when only a word changes it is impossible to check by eye. I will write the whole expected sentence as a readable UTF-8 literal. This assumes the source files are compiled as UTF-8, which is probably already true for other literals in the project but is worth confirming. The Russian test should pin the full sentence, not just part of it, so a missing catalog entry shows up as a test failure.